When a drawing has no paper layout, the DWG writer leaves the paper-space limits in the header empty, even though the writer creates a paper space for such a drawing. The header should carry the limits of the layout made for that paper space, leaving paper extents unset. The DXF writer should likewise carry over the paper limits that a loaded file supplied. Without this, the paper-space setup a file gave is lost on save.

Right now `WriteHeaderVariables` fills both spaces with the `Space` lambda. That lambda returns at once when the layout pointer is null. So when `GetPaperLayout()` gives nothing, `V.Paper` keeps its defaults for both extents and limits. A paper space still exists in the written drawing, because the writer makes one. Its header limits should therefore describe that layout rather than stay blank. Extents are different: nothing is drawn in it, so it has no real extents and they should stay as they are.

I'll give the lambda a flag saying whether it is filling paper space. The null early-return then applies only to model space. The `GetLayoutCorner` calls go behind a non-null check, and `GetLayoutLimits` is called even with a null layout. This relies on `GetLayoutLimits(nullptr, …)` returning the limits of the layout the writer makes, probably the header's stored paper limits or defaults. I still need to confirm that it handles null without dereferencing it. The DXF writer changes alongside: with no paper layout it writes `$PLIMMIN`/`$PLIMMAX` only when `HoldsPaperLimits(nullptr)` is true, so that needs to accept null as well.

Model space behaves as before, and the `H.HasLimits` override still follows. A test should load a file with no paper layout but with `$PLIMMIN`/`$PLIMMAX`, save it as DWG, and check that the paper limits match while the paper extents stay at their defaults.